The document class has no declared handlers for the gate-approach coding menu commands: triangle, quad and polygon encode and decode, multi-encoding, multi-seed and label coding. Those commands should work again. A failed decode must never wipe the scene the user was looking at. Visual debugging should still show the mesh while it is being decoded.

The header has an empty section for the gate-approach coding commands, which belong in their own source file, so none of those menu entries have handlers on the document. Decoders rebuild the whole scene. If a decoder cleared m_SceneGraph up front and then failed, the user would lose the old objects and textures. I want one helper on the document that does the swap. It puts the new object in the scene by itself so visual debugging can draw it during decode, then runs the decode callback. On success it drops the old objects and textures; on failure it removes the new object and puts the old scene back. It returns decode's result so callers can report it. Passing a std::function keeps the helper free of any mesh type, so the header may need to include functional.

The three decode handlers differ mostly in mesh type and in whether they ask for levels. A template GateDecode taking a label, an askLevels flag and a decode callable avoids repeating that boilerplate. Since it is a member template declared here, its definition must sit where every instantiation can see it, probably in the gate-coding source file. The message map and resource IDs still need checking. Tests should pin down that a failed decode leaves the original objects and textures unchanged, and a successful one leaves only the new object.